The planner can only say in words and key lines what to press to dock. Nothing lets a person see the flight itself: where the chaser goes in the orbital plane, when it leaves that plane, and where each step and check falls along the way. A picture of the plan, written to a file on request, would make a plan much easier to follow and to check beside the simulator.

In planFrom, once a candidate docks, the plan is flown once more with its checks, as the person will fly it. Each Paused event records what the check reads into steps[q.next - 1].expect. Every other event is ignored, so the path is thrown away. The picture needs that path and the times the chaser comes onto the approach line, so I keep them on the Plan. This replay is the right place to record the path: it is exactly the flight described to the user, checks included. Running a separate integration in the drawing code could drift from what the steps say.

I record a Sample at the start position, then one after each integrator call that is not a pause. The loop gets a body with continue on Paused and break on Ended, so the Ended sample is kept. If kMaxCalls stops the flight, the samples end there. I fill legs from f.gates' times, clearing it first, since best can be overwritten by a later candidate. The picture code and the option to ask for it belong elsewhere. fmt has to become shared for that. A test should check that flight starts at the moment's time and position and ends where the plan ends, with times increasing, and that legs matches the gate count.